The skin markup reader first decodes the whole UTF-8 document into a UTF-16 copy and then parses that copy in place. That is two passes over every document, plus a full-size intermediate string, and skins are loaded often enough for the cost to matter. I want the reader to go straight from UTF-8 to its element table in one pass. The results must stay exactly as they are: the same names, values, text and errors, and each malformed or truncated sequence must still give U+FFFD just as decoding the whole text first would.

Today the reader runs the input through Utf8ToUtf16, cuts the result at its first NUL, and passes it to ParseText. Parse then walks text_ character by character with At and SkipSpace. Decode rewrites entities in place and writes terminators into the buffer, so every name and value points into that one u16string. The decode pass and the copy it makes happen before any parsing starts.

My plan is for Parse to read the UTF-8 bytes directly. As it reads, it writes each name, value and text out as terminated UTF-16 into a single buffer sized for the whole document, which is safe because a document never gives more units than it has bytes. Index 0 of that buffer holds the shared empty string, and text_ becomes a unique_ptr<char16_t[]>. ASCII runs go through a table of byte roles, and any byte of 0x80 or above stops every run. The code then hands that sequence to a shared DecodeUtf8Sequence, which I pull out of Utf8ToUtf16 so the two decoders cannot drift apart. A sequence that is cut short by a quote, a "<" or the end of input must give one U+FFFD and must not swallow the byte that cut it. Input that arrives as UTF-16 goes through ParseUnits. That path encodes it to UTF-8, and any lone surrogates in the input are encoded on their own. Parse with loneSurrogates then reads those back as the same units instead of U+FFFD. Fail now takes byte pointers, so it can rebuild the error location from the raw bytes.

A test should cover these cases: truncated and malformed sequences inside attribute values, inside text and at the end of input, the exact number of U+FFFD each one produces, and that the byte which cut a sequence still acts as a delimiter. A UTF-16 round trip with lone surrogates should also be pinned down.